The after-step work in the simulation loop costs too much on every step. After each step, PESCA goes through every signal of the circuit. It calls each signal's value function, looks up its memory by number, and asks whether drawing is on, all inside the loop. When drawing is off, as when timing the simulation alone, it still evaluates signals that are only drawn, and it still starts and ends a round of traces. Signals that neither feed a memory nor are drawn are evaluated for nothing. The loop should do only the work that counts. Memory contents and traces must stay exactly as they are now.

Today PESCA, after calling ANTESDEPESCA, reads wingraph::NullDrawing() into a flag. It then calls traxp::INICIOTRAZOS(), walks c.SENALES, and for every signal calls s.VALOR(). When s.MEMORIA > 0 it resolves MEMORIA(s.MEMORIA) and tics it with variable::T. When the flag allows and s.CANAL >= 0 it sends ESCALA * valor + DESPLAZAMIENTO to traxp::TRAZO. Finally it calls FINTRAZOS. Three costs repeat on every step for no reason: the lookup from memory number to memory, the drawing test inside the loop, and the evaluation of rows whose value goes nowhere. Under null drawing, a row with a channel but no memory is computed and thrown away.

The memories are created once by CREARMEMORIAS in EJECUTAR and freed by LIBERARMEMORIAS at the end of the run, so a pointer to each one stays good for the whole run. I want to resolve the rows once, right after CREARMEMORIAS, into a flat table. Each entry holds the value function, the memory pointer or null, the channel, the scale and the offset. Rows with neither a memory nor a channel are left out entirely. I build two tables: one with every remaining row for when drawing is on, and one with only the memory-feeding rows for null drawing. PESCA then tests NullDrawing once per step and walks the matching table. On the null path it calls INICIOTRAZOS and FINTRAZOS not at all. I could instead keep the single loop and hoist the test out of it, but that still does the number lookup and evaluates draw-only rows. Two tables make the null path as short as it can be.

One behavioural point needs care. Skipping a row skips its VALOR call, so any side effect a value function has is lost when its result is unused. I accept that on purpose, since these are meant to be pure readings of state. The comment on the table will say plainly that without drawing, a row that would only be drawn is not even evaluated. Dropping the INICIOTRAZOS and FINTRAZOS pair under null drawing also needs a check that traxp keeps no state those calls must maintain. Probably it does not, since nothing was traced between them anyway. Order within each table follows the order in SENALES, so memories still tic in the same order as today.

The tables must be cleared before LIBERARMEMORIAS in EJECUTAR, so no dangling pointers outlive the run. They are refilled on each EJECUTAR. PREPARARFILAS has to run after CREARMEMORIAS and before PREPARACION, because PESCA can only run once the loop starts. The same per-step effort goes on in ucntrl, where PASADA gets a quiet fast path through a new one-call input poll, InputIdle. That poll has its own test against the separate KeyPressed and MouseEventWaiting checks.

A test here should pin down three things. With drawing on, memory contents and trace values are the same as before for a circuit that mixes memory-only, channel-only, both, and neither rows. Under null drawing the memories get identical samples. And a channel-only value function is not called under null drawing.